For the two-relay device, the indication-mode combo on the specific page stays empty whatever measurement profile is in use, so the user cannot see or pick how the indicator displays. It should list the indicator modes that fit the current profile and output type, with none preselected, leaving the device read to choose the device's actual mode.

Today TSpecificPage::FillIndicationModes is an empty stub. It ignores its profile argument and never touches TcmbxIndicationRegime, so the combo keeps whatever it held before, usually nothing. The texts already exist on CHARTDevice as IndicationRegimeExtendedIndexToText. What is missing is deciding which rows apply to a profile. That depends on the profile and on whether the device has a voltage output, which I can get from Form.VoltageOutput(). I'll delegate the row choice to ombrel::IndicationModeRows from IndicationModes.h, so the decision stays testable apart from the widget. The page then only clears the combo, converts each text with FromCp1251 and appends it.

I deliberately set the current index to -1 rather than 0. The page's read is what selects the device's real mode, and a default first entry would pretend to show a value the device never reported. Clearing first matters because the list is refilled whenever the profile changes. A test should check that the right rows appear for a profile with and without a voltage output, and that no row is selected afterwards.